Each search result row records its catalog only by file name and path. Once several catalogs are loaded, a hit cannot be traced back to the exact catalog it came from, so later actions on that hit may target the wrong one. Results should carry their source catalog's position. Building a row straight from a raw search hit should also be easy and consistent, so callers stop assembling rows by hand.

Today a ResultRow holds eight values: name, folder, catalog name, catalog path, size, modified time, the folder flag and a folder index. The catalog is known only by "2.cdc" or "/c/2.cdc". Two catalogs with the same name, or a path that changes, make that unreliable. I want to add a numeric catalog index after the folder index, probably to match the catalogIndex the search hit already carries. Because ResultRow is aggregate-initialised, rows that leave out the new value should default to zero. I will keep the existing braced rows but give one of them an explicit index of 1, so both the defaulted and the explicit case are exercised.

The search side already produces SearchRow hits with name, folder, catalog, size, modified, folderIndex and catalogIndex, but no catalog path. Instead of every caller copying fields across, I will add one conversion that takes a hit plus the catalog path and returns a ResultRow. The test should build a hit field by field and append it through that conversion. It should then check that the model still reports four rows and the same name column, so the converted row behaves exactly like the hand-built one it replaces. The other places that build ResultRow values still need a look, to make sure they pass or default the new index correctly.